The decoration-digit check for logo text still reads each text line as raw bytes. When a line holds non-ASCII text, such as accented letters in UTF-8, a bad size, material or colour digit is reported against a lone byte and a wrong column, and the quoted character is unreadable. The report should name the real character each digit belongs to and its true column, and the wording should match how the glyph check already names characters. That way users can find the offending place in their text.

Today checkDigits walks source.line, which is a std::string, and pairs byte j with digits[source.offset + j]. A local quotedCharacter casts the int to char and wraps it in single quotes. It is used both for the digit and for the text character, the latter cast through unsigned char. Elsewhere the logo now keeps its text as decoded code points (logo.characters), and the sources probably carry a u32string of characters as well. So the offsets into the digit arrays count characters, not bytes. Indexing the byte string against those offsets misaligns every digit after the first multibyte character. Quoting a single byte of a multibyte character also produces garbage.

I'll iterate over source.characters instead. The space skip for the material and colour kinds becomes a compare against U' '. I'll drop quotedCharacter and use the shared ShownCharacter from TextCharacters.h, which the glyph check also uses. For the text character I pass the place string "text line N, column M" so the location is formatted the way ShownCharacter does it there. The column comes from CharacterColumn(b.column) rather than my own b.column + 1, so the numbering convention lives in one place. I could keep the bytes and map offsets back, but the digit arrays are already per character, so working in code points is the direct fit.

Edge cases to watch: the " (padding)" flag still compares b.column against source.digitCounts[kind], which must now count characters too. That needs a look where the counts are built. A non-digit value is still shown via b.digit + '0', now cast to char32_t. Tests should cover a line with an accented character before a bad digit and check that the message quotes the right character and column. They should also cover a padding case and plain ASCII text.